In the recall window, the lot can only be chosen through the picker, because the lot field is read-only. Users who hold a scanner want to read the lot code, the lot sheet's EAN-13 or a GS1 label straight into that field, press Enter, and see that lot of the working year recalled. If nothing matches, they want to be told so. They also want a way to print GS1 labels for a lot still in stock, so that held goods can be relabelled.

Today ePartita is read-only and only ePartitaButtonClick, through the picker, leads to mostraPartita. I'll make the field accept typed or scanned text through the shared controls::acceptTypedSearch helper, probably the same one the lots window uses for its own scan. I'll pass it two things. The first is a handler, ePartitaScansione, which resolves a plain code in any case, an EAN-13 or a GS1 string (symbology identifier, GS as Ctrl+], parentheses) to a lot of the working year and recalls it. It returns false, after a message, when no lot matches. The second is a restore callback, mostraNomePartita, which puts the current lot's code, or its description when the code is empty, back in the field, or clears it when nothing is found. That lets a failed scan show the lot recalled before. Reusing the helper beats parsing GS1 inside this window, and the field stays read-only afterwards.

I'll also add btnEtichette, labelled "Etichette GS1". It is enabled by the current item of lvGiacenze and calls EtichetteClick, which opens the GS1 label dialog for the chosen lot. The include order gets tidied as well.

The tests should cover four cases: a lowercase code, GS1-128 with a GS after the lot, an EAN-13 after its identifier, and an unknown lot. Each should check the text left in the field, that it is still read-only, and the found result.